The headers carry cryptic legacy names such as plxcfg.h, plxexec.h, Ziplib.h, vkOpen.h, plmemmsg.h and vkpktmsg.h. Nobody can tell what a header holds from its name. I want descriptive header names, and every include in this test file updated so it still builds.

This test file pulls in the configuration, archiver, language, link and outbound headers from config/. From msgbase/ it pulls in the archive-type, in-memory message, base-opening and packet headers. All of them go by the old opaque names. The headers themselves are being renamed across the project: plxcfg becomes configuration, plxexec becomes archivers, plxlang becomes language, plxlink becomes links and plxoutbound becomes outbound. plmemmsg becomes message, vkOpen becomes open_base and vkpktmsg becomes packet. Ziplib moves out of msgbase into support as archive_type, because archive detection is not a message-base concern. The old paths will stop existing, so this file would fail to compile.

I only rewrite include paths here. I don't touch any identifiers, so the test logic stays as it is. The tests/common and tests/config includes keep their names. I could leave forwarding stubs at the old paths, but that would keep the confusing names alive. I'll also grep the project for any remaining old include paths. A successful build of all test targets is enough to confirm nothing is left behind; no new test is needed.